On the booking review screen, "Additional Comments" is pinned at a fixed distance from the bottom, above "Confirm Booking". When the review rows grow taller, for example because a long or right-to-left place wraps onto several lines, they reach down into the link's spot and overlap it. The link should stay clear of the rows. A review that becomes taller than the screen should scroll to reach the link. Ordinary reviews should look as they do now.

Today the content scroll view's End view sizes the scrollable content from the lowest bottom among a list of weakly held views. It walks each view's superview chain up to its own superview to convert coordinates and takes the maximum. Every entry counts the same way and always applies. The booking review registers the comments row as the content end. The link is placed from the canvas bottom, so when the rows grow past it nothing makes the content taller, and the rows run over it. I could move the link's constraints so it hangs below the rows. That would shift it in the ordinary case, though, and the ordinary layout has to stay exactly as it is. So I'll let an entry carry extra room below its view and a predicate that is asked on every intrinsicContentSize pass. The screen adds classSize, the last row, with the link's height plus linkAboveConfirm below it. The predicate holds only while the link is shown and reviewInfo reports rowsOverflow.

Existing calls to setContentEnd and addContentEnd keep their behaviour, with zero extra room and no predicate. The predicate captures weak pointers so it doesn't keep the link or rows alive. The header declaration needs <functional>. A test should check two things across phone sizes and long or RTL names and places. Unchanged rows leave the link's frame identical to the ordinary one, and grown rows never overlap the link, scrolling when needed.